The blit display device always starts at 32-bit X8R8G8B8, whatever depth the desktop runs at. Before a program sets a display mode, and after it restores the mode, the primary surface's format should match the desktop depth of 8, 16 or 32 bits. Programs that check the current format then see the real desktop.

Right now the BlitDevice constructor takes only the DisplayWindow and hard-codes m_format to PixelFormat::X8R8G8B8. RestoreDisplayMode only zeroes m_width and m_height, so after a mode change the format stays at whatever the program last picked. It never goes back to the desktop's format. I'll have the constructor take desktopBpp and map it through BlitFormatForBpp into a new m_desktopFormat member, and m_format starts from that. RestoreDisplayMode then resets m_format back to m_desktopFormat.

I prefer keeping the desktop format in a member over recomputing it on each restore, because the desktop depth is only known at construction. Every caller that builds a BlitDevice now has to pass the depth, so those call sites still need a look. A test should build devices at 8, 16 and 32 bpp and check the initial format. It should also call SetDisplayMode at a different depth, restore, and check that the desktop format is back.